Part sources report how reading ended only as open, whole, cut or unreadable. A damaged deflated member that inflates partly then reports "whole". Sources and the XML window should report a status that can carry a reason, so damage, cuts and clean ends stay distinct.

Today the in-memory test source keeps a SourceEnd, starting at Open. When Read reaches its limit, it sets Cut if cutAfter_ falls short of the bytes, and Whole otherwise. The window mapped a source still Open at a zero read to Unreadable. Now the window takes the source's status as it is, so every source must settle its status before it answers zero. This one does: it picks Status::Cut() or Status::Ok() on that same path. I only swap the member, the override from end() to status(), and the assignment. The default-constructed status_ is probably "ok", but nothing reads it before a zero read.

The real member source and the window change with it. The window gains a stopped_ flag, because a status alone no longer marks "still open". The test helper should still show that a cut-short string yields the Cut code and a full one yields ok.